The tests find the source tree, the test data folder and the built programs through paths fixed into each test at compile time. That ties every test object to one build location. Those folders should be found the same way everywhere, at run time, so the suite still works wherever the tree ends up.

Right now this sky pixel test builds its reference path by pasting the BF_TEST_DATA_DIR literal onto "/sky_sun.png". Other tests do the same with BF_SOURCE_DIR for game data, and BF_BINARY_DIR or BF_GAME_PROGRAM for host tools and the game itself. Each of these is a preprocessor path fixed when the file compiles. I want one small shared support header with functions that return the source, test-data and binary folders. Every test then asks for its path at run time and no longer carries its own copy.

Because the folder now comes back as a std::string and not a literal, the pasting has to become operator+. I still need to check that ExpectLikeReference takes a std::string, or convert with c_str(). The game launcher changes with it: it joins the binary folder with "brackenfold" rather than reading a program-path macro. Every test that used one of these macros has to move over together, so none still depends on the build-time definitions. Afterwards, the pixel comparisons should still find their PNG references. A quick check that the source folder holds data/ would catch a wrong lookup early.